After a time shift is applied to some photos, the list gives no sign of which photos were shifted or by how much. It also keeps the old order, so a list that was sorted by time quietly stops being sorted. The sort command also stays marked as applied after files are added or rows are moved by hand, even though the order is no longer sorted. I want shifted times marked in the list, with a tooltip that gives the offset in readable units. I want a sort that is in effect to hold through shifts. I want the sort mark dropped once the order is broken.

Today `PhotoListModel::data` sends both the decoration role and the tooltip role to `NoShotTimeMark`, and only for the shot-time column. The display role shows `ShotTimeText` and `FileTimeText` exactly as given. A record's `TimeOffset` therefore never shows up in the view. The model remembers a sort only as the bool `m_sortedByShotTime`, which `SortList` sets. `SetTimeOffset` only emits `dataChanged` for the time cells, and `EndBatch` and `MoveSelected` leave the remembered sort alone. So a shift can move photos out of time order while the model still believes the list is sorted. Added rows or dragged blocks leave the same false belief, and so does any command that shows its check from that state.

For the display, I'll append a short marker, " ±", to the time that the ordering actually uses. That is the shot time when the record has one (`ShotTime != 0`), otherwise the file time. A `MarkedTimeColumn(row)` helper keeps that choice in one place. Marking both columns would suggest both were shifted; marking only the effective one matches what the shift changes. An empty shot-time cell must stay empty rather than show a lone marker. I'll make the marker a static function, `ShiftMarker()`, because the main form sizes the time columns from a sample string. That sample must include the marker, or shifted cells get cut.

The tooltip needs its own path. On the shot-time column, the existing no-shot-time tooltip still wins when `NoShotTimeMark` returns something valid. Otherwise, either time column of a shifted photo says "Время сдвинуто на …". That wording holds for both columns, since the user may hover either one. `OffsetText` builds the offset from `PartsOfTimeOffset`. It lists only the non-zero days, hours, minutes and seconds, and falls back to "0 с" when every part is zero. It prefixes a real minus sign or a plus. The decoration role stays on `NoShotTimeMark` alone.

For the sort, I'll replace the bool with `std::optional<SortKind> m_appliedSort` and add an `appliedSortChanged` signal, so the UI can check or uncheck its sort commands. `SetAppliedSort` changes the state only on a real change. It wraps the change in `MarksRowsWithoutShotTime`/`MarksChanged`, because the missing-shot-time marks probably depend on whether the list is sorted by shot time. `MarksRowsWithoutShotTime` itself needs a look, so that it reads the new optional instead of the removed bool. `EndBatch` and `MoveSelected` clear the sort, since new rows land at the end and a drag sets a manual order. `SortList` always emits the signal, even when the kind is the same. A checkable action run a second time toggles itself off and needs its mark restored.

`SetTimeOffset` then re-sorts with the applied kind through `Reorder`. That keeps the list honest without asking the user to sort again, and it leaves the sort state unchanged. I'm choosing a re-sort over clearing the sort state here: a shift is an edit to the sort key, not a deliberate reordering, so keeping the user's chosen order is what they expect.

Tests should cover a few things. `OffsetText` should handle negative offsets, mixed units and the zero fallback. The marker should land on the file time when there is no shot time, and an empty shot-time cell should show no marker. The no-shot-time tooltip should beat the offset tooltip. The signal should fire on a repeated sort and on clearing after add or move. Finally, a list sorted by time should stay in order after a shift.